The SERVO_Test self-test should actually run its servo control loop. Today it only prints that the loop is not ready and still under development. It should still return when asked to stop, and print that report line exactly once.

Right now SERVO_Test just prints its "control loop, not ready and still under development" line. The test checks its output for exact equality, and it checks it first, before PID_Test2 and the LED test. Once SERVO_Test drives real servos, their PWM threads will probably write lines of their own into the captured output. Exact equality would then break, and those threads might still be writing while later checks in the same test capture output.

So I'm moving the SERVO_Test check to the end of EndlessSelfTestsReturn. That way stray PWM output can't leak into the PID_Test2 or pfio output checks. I'm also dropping exact equality. Instead, the test asserts that the report appears somewhere in the output, and that find equals rfind, so it appears exactly once. That still catches a loop that reports on every cycle, without tying the test to how often the PWM threads print or what they print. Printing the servo output on failure helps with diagnosis. The non-test work is making SERVO_Test stop cleanly under the stop mechanism this fixture exercises, which still needs a look.